Callers driving Excel through the automation wrappers can fill and format a worksheet but have no way to control how it prints. They cannot set landscape, paper size, fit-to-width, repeated title rows or a page-number footer, so printed reports come out wrong. The worksheet wrapper should expose the sheet's page setup, with typed setters for those print settings.

Today the worksheet driver exposes get_Range and get_Cells, and each is a thin PropertyGet through invoke that hands back a Dispatch. There is no driver for print settings at all. The dispids for PageSetup and its members, and the orientation and paper-size constants, are being defined alongside this work. So I'm adding get_PageSetup on CExcelWorksheet in the same one-line style, plus a CExcelPageSetup driver that derives from AutomationDriver and uses its constructor. Each setter goes through invoke_put with no index arguments. Orientation and PaperSize are plain integers, so they take std::int32_t and wrap it in Variant::I4. PrintTitleRows and CenterFooter take u16string_view and send it as a Bstr.

Zoom, FitToPagesWide and FitToPagesTall have to take a Variant, not an int. The object model lets them be FALSE: a FALSE Zoom means "use the page counts", and a FALSE FitToPagesTall means "as many pages as it takes". A typed int would lose that. The header comment says so. Validation stays on the engine side, which refuses bad orientations, a zoom outside 10 to 400, zero pages, overlong footers and non-row title references. The engine test should pin the accepted values, those refusals, that a refused put leaves the layout unchanged, that an empty title string clears the rows, and that a PropertyGet is answered with member-not-found.